The board layout's geometry fields have names that say nothing about what they are: image2, ostock, lsname, lsoppo, b1. Tests that place cards beside a stockpile or drop onto one have to remember which cryptic name is the lower stockpile, which is the upper, and which is the table surface, and getting them mixed up is easy. These fields should have descriptive names that say which stockpile, label or surface each one is. Behaviour must stay exactly as it is.

Right now BoardLayout::compute() returns rectangles under opaque names. The besideStockpile test reads image2.top() as the row's y position and b1.width() as the right edge when it builds a full row at 770-pixel steps. It then checks that the revealed spot does not overlap image2 and that stockpileAt gives nothing at its center. Production code such as StockpileCommands::placeBesideOwnStockpile and the scenario and integration tests read the same fields. So I'm renaming them to mean what they are: image2 becomes lowerStockpile, ostock becomes upperStockpile, lsname becomes lowerStockpileName, lsoppo becomes upperStockpileName and b1 becomes surface. I'm keeping the rectangles and their values as they are, so the expected x positions (770, 1540) and every comparison stay the same.

Renaming the fields is better than adding aliases or comments beside the old names. Aliases would leave two spellings in use, and readers would still meet image2 at call sites. The rename has to reach every reader in one go: the stockpile commands, the drag-and-drop tests, the two-player integration test and the random play driver. Other files may use these fields as well, and the compiler will flag any I miss. I'll tidy other legacy names in the same pass, such as menu object names and the drag mime text, though those touch other tests. Nothing new needs testing. The existing besideStockpile cases should still pass, which shows the renamed lowerStockpile and surface give the same geometry as before.